Several test files each start ffmpeg by hand to make sample audio, and each repeats the same argument list, timeout and exit checks. The audio-file metadata test should stop doing this and make its files the same way the other tests do, so there is one place to maintain.

Today the YearOfFullDatesInFilesMadeByFfmpeg test builds a QProcess itself. It passes "-v error -y -f lavfi -i sine=duration=1", then each file's codec arguments, then two "-metadata" pairs for the date and the title, and waits up to 60000 ms. On failure it prints the file name and ffmpeg's stderr. The window tests do the same thing with their own copies that wait 30000 ms. A shared helper in the test support code, sonavo::test::MakeAudioFile, takes a path, a lavfi source, the codec arguments and a list of metadata entries. I call it here and drop the QProcess include.

I am not adding a local wrapper in this file, because a second copy is exactly the drift I want to remove. One loss is that the failure message here no longer carries ffmpeg's stderr, only the file name. I still need to check whether the helper reports errors itself and what timeout it uses, since that may not match the old 60 seconds. The checks after the file is made stay as they are: the title "Tür" must round-trip through every codec, and the year must come out of the full date.